Replaying a corpus folder fails when the folder path ends in a slash, as shell tab completion usually writes it. The tool then reports that no fuzz target has an empty name, even though the folder is a valid corpus. A path with one or more trailing slashes should be treated as the same folder. Error messages should still show the path exactly as the user typed it.

Right now replayFolder takes a std::filesystem::path and looks up the fuzz target by folder.filename(). For a path like "corpus/parse/", filename() is empty, so targetNamed gets an empty string. The user then sees "no fuzz target of this program is named" followed by nothing. To fix it I need to strip the trailing separator before taking the name. If a path has no filename but does have a relative part, its parent_path() is the same folder without the slash. I'll put that step in a small helper. I'm assuming parent_path drops every trailing separator of a run like "parse//", not only one. I should confirm that, and a test should cover it.

The root path needs care. "/" has no filename and no relative path, so the helper must return it unchanged rather than climb upward. It also has no name to look a target up by, so in that case I fall back to the given string. That produces an honest "not a target" error instead of an empty name. The function will take the argument as a string so the "no fuzz target" and "empty corpus" messages can quote it verbatim. I also need to check the caller that passes the path in. Tests should cover a single trailing slash, doubled slashes, and the root.